The report command only takes files and a format. Teachers also need to send the report to a file, pick the grading marks and limit it to one class. A question can also carry an id now. This small benchmark calls ReportCommand and builds question records, so it has to keep compiling and measuring the same run.

This small benchmark builds one result record with two questions, writes it out, and times ReportCommand over the file in text form. It passes the path list and ReportFormat::Text as separate arguments. ReportCommand now takes one options value with files, format, output, bank, marks and className fields, so the old call no longer matches. The question entries also gain an id field. The record keeps the same numbers, chosen answers, keys and right flags.

I will call ReportCommand with designated initializers and name every field. The added fields stay empty, so the benchmark still measures only a plain text report over the one file. I also give each question an explicit empty id so that every field is set. This matches how the new many-records benchmark and the report tests build their calls. Nothing else here changes: the timing, rusage and status handling stay as they are. There is nothing for a test to pin down beyond the benchmark still building and running.